The fast execution loop finds a callee by adding the call's target index to the start of the code on every call. I want each call to land on its callee directly, relative to the call itself, without going through the code base. Nothing visible to scripts should change: a call must still reach the right routine whether the callee comes before or after its caller in the routine list. Both the fast loop and the hooked list loop must still return the right result and leave the stack balanced.

Today the call case in the fast loop sets bp to sp and nulls the callee's locals, with the count taken from pc->c. It then jumps to code0 + pc->a + 1, which is one slot past the callee's entry. That skip is probably the routine's prepare instruction, whose work the call has just done. I want to replace this with a byte offset held in the fast instruction and added to pc. That removes the dependence on code0 at dispatch time. It is a cheaper step than an indexed lookup, and it is what the resolved call already implies. I am not keeping code0 + a on the side, because the aim is to drop that base. The translation that fills the fast instructions still needs a look so that it computes the offset, and it has to include the +1 skip.

The risky edge is direction. A callee that lies before its caller gives a negative offset, and one after gives a positive offset. If the sign or the skip is wrong, the call lands inside the wrong routine. The list loop keeps its own call path, and it should agree with the fast loop.

The test should build Main, which calls Outer(5); Outer, which calls Inner and returns Inner(N) * 10 + 1; and Inner, which returns N + 2. It should place these in all six orders, so that every caller sits both before and after its callee. The call targets are patched once each routine's start is known. I run each order once plainly and once with an exec hook installed and SetCallExecHookEvent on, which forces the list loop. It has to expect 71, and StackTop back at 0, so that nested returns unwind fully.